The sources no longer follow the project's formatting style. Many lines run past the narrower line width the project now wants. Short functions sit on one line while short if/else pairs and empty catch blocks are spread over several. This shows up in the ODBC record-source reader, the connection-string helpers, the SQLite opener and the sample loader. Every file should be brought into line with the style in one pass, so that later edits produce clean, reviewable diffs. Behaviour, error messages and SQL text must stay exactly as they are.

The ODBC reader was laid out for a wider line than the project now uses. Several statements run past that width on one line. Examples are the `duration_cast` in `secondsLeft`, the `SQLTables` and `SQLPrimaryKeys` calls, the `SQLDescribeCol` and `SQLBindCol` calls in the column setup, and the long `fail(failure_code::kOpeningLimit, ...)` messages in the copy loop. A few things go the other way. `typeNameIs` and `context()` are whole functions on one line. The text/blob bind at the end of `bindValue` is a four-line if/else that fits in two short lines. The same mix turns up in the other files. The connection-string helpers have an overlong key list in `describeConnection` and a three-line catch whose body is a single return. The SQLite opener has a two-line `if (path.empty()) fail(...)` and an empty catch in the WAL check.

The cause is not a logic fault. The code simply predates the style settings the project wants to hold to. Nothing here is wrong at run time. But anyone who runs the formatter on a file they touch would pick up dozens of unrelated rewrapped lines. Doing it once, across all affected files, keeps future changes focused.

I want the formatter to do this, not hand edits. The code suggests fixing only the lines that clearly overflow. But hand-wrapping would still disagree with the tool on the details. These include breaking after the opening parenthesis of `stmt_.check(` with the arguments indented four, splitting `auto left =` before the initializer, and joining short if/else bodies onto their condition. Then the next formatter run would churn the same lines again. Running the tool over each file gives output it will reproduce exactly, and that is the point.

The one place needing real care is string literals. The formatter, or I, may split a literal to fit the width. The `refuseTableType` message is one example: "needs a table name, not a statement." would become two adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, but I will read each split to make sure no space is lost or doubled at the join. The same goes for the `std::string` concatenations that are only rewrapped, like the copy-size and time-limit messages. Their operands and order must not move. I also need to check that the `if (text) ... else ...` now on single lines still pairs each else with the right if. With no nesting there, it does.

Beyond this file, the connection-string code, the SQLite opener and the sample loader get the same treatment, and probably any other source the formatter flags. Those need a look file by file rather than assuming they are already clean. The formatter settings themselves should live with the code so the result can be reproduced. I will keep that file's contents in step with what the sources now show.

For checking, the build must succeed with no new warnings, and the existing tests must pass without any edits to expected messages. That proves the failure texts and SQL are unchanged. A second formatter run over the tree should produce no changes, which pins down that the layout is stable. If there is a formatting check in the build or CI, it should run against these files so the style cannot drift again.